When the install library is kept as a split set (install.z01, install.z02, … plus install.lib), the installer cannot read it today. Unpacking the setup library, listing the install library for its size, and extracting the files all fail with the engine's result 410, so the install stops with an error box. Split sets are the usual way to ship a large install over several volumes. The installer should accept one the same way it accepts a single-file library: list it, report the right install size, and extract the files intact, with no error box.

Right now TInstallEngine hands m_setupZip to the engine in three places. UnpackSetupLibrary calls Extract(0), ListInstallLibrary calls List(), and ExtractFiles calls ExtractList then Extract(0) once per step. Each call runs in whatever mode the engine is already in. A split set comes back as 410, which ReportInstallResult or the listing code treats as a failure. The explorer form's ReadContents gets the matching fix: on 410, if MultidiskMode() is not yet set, it turns multidisk mode on and lists again, and that mode then holds while the archive stays open. I'll use the same rule here.

The retry repeats in three spots, so I'll put it in a small private helper, ReadingSplitSets, that takes a callable. It runs the call once. On 410 with MultidiskMode() still off, it sets multidisk mode and runs the call a second time. The callable has to set the files to process itself, setFilesToProcess or ExtractList, because the first attempt may have consumed or reset that list. A retry that only called Extract again could easily see no files. For the same reason, the setFilesToProcess in ListInstallLibrary moves inside the callable. The mode stays on after the retry, so later steps on the same library go straight through. The check on MultidiskMode() also keeps a genuine 410 from looping. The header needs the declaration, and std::function has to be available there.

For a test, I'll build a real split set with zip -s 64k and rename install.zip to install.lib. I'll check that install.z03 exists so the set really spans volumes. Then the test runs the whole flow. It should assert that InstallSize equals the payload size, that the extracted file's bytes match, and that no dialog box texts were recorded.